The chosen tax period and the list of chosen statements live in process-wide globals. The wizard steps, the command-line conversion and the converter all read and write those same globals. As a result, a conversion cannot be run in isolation. Tests leak state into each other, and a command-line conversion silently depends on whatever the wizard last chose. I want the chosen period and statement list to belong to one filing that is handed explicitly to whatever needs it. Conversion results and the written XML must stay exactly the same.

Today `SavePeriod` writes into the global `SelSKSSQ`, and the selection step fills the global `SelCWBBList`. `TConvert` is built from the `TDBBuffer` alone, so it can only reach the period and the statement rows through those globals. In the convert tests, `Choose` assigns `SelCWBBList` directly, and `SetUp` saves a quarterly period into `SelSKSSQ`. Every fixture therefore shares one mutable selection, and the CLI's `ChoosePeriod` does the same thing behind its caller's back.

The cause is structural. The period and the statements are really one filing's worth of input, but nothing owns them. I'll gather them into a `TFiling` that has `Period` and `Statements`, in a new `wizard/filing.h` that replaces `util/selection.h`. I'll pass it by reference wherever the globals were read. I considered a narrower fix: keep the globals and add a reset hook for tests. It would hide the leak in tests but still tie the CLI conversion to wizard state, and it would keep the converter's inputs invisible in its signature. Passing the filing explicitly makes the dependency plain at each constructor.

The converter's constructor becomes `TConvert(buffer, filing)`. The CLI's `TConversion` owns a `TFiling`. It declares that member before `Convert`, because the member initialiser hands the filing to `Convert` and declaration order decides which is built first. `ChoosePeriod` gains a target parameter, and `TConversion` calls it with `Filing.Period`. On the `--no-match` path, it assigns `step.Rows` to `Filing.Statements`, then calls `buffer.LoadSelCwbb(Filing.ChosenCodes())`. So the buffer learns which statement codes were chosen from the caller rather than from a global. `ChosenCodes` needs to be defined in the new header. `TSelectStep::Confirm` likewise takes the filing, so it can write the rows there.

On the GUI side, `TFrmSelSKSSQ`, `TFrmSelCWBB`, `TFrmSetRC` and `TFrmConvert` all take the filing. The test helpers expose it through a `Filing()` accessor, and the main window must create one filing and share it across its steps. That shared filing is what keeps going back and forth between steps working. I still need to check every other reader of the old globals across the project before deleting `util/selection.h`.

Edge cases stay the same as before. The placeholder row `{"0", "", "", ""}` is kept at index 0 in `Statements`, and `ChosenCodes` presumably needs to skip it and any statement with no file chosen. A filing whose period was never saved should produce the same error as an unsaved global did. Because the converter now keeps a reference, the filing must outlive it. In the tests the fixture member `filing` probably lives in the shared wizard fixture, and in the CLI it is a sibling member, so both hold.

The tests should pin down that behaviour is unchanged once the plumbing moves. The converted XML must come out byte for byte as expected. The output file name `91110000123456789X_20240401_20240630_20240705.xml` must still come from the filing's quarterly period. Unusable mappings must still give empty and zero values. Unfillable statements must still be left out and named, and disk faults must still be reported with the same messages. The forms tests should read `Filing().Period` and `Filing().Statements` after Next, and confirm they hold what the step chose.